The price report window (lowest and highest price per item and unit over a period, for sales or purchases) reads the whole list on "Tampilkan" before showing anything. The query joins every unit of every item and sorts all of them, so on a large item master the window sits idle for a long time before the first rows appear. The list should show its first rows quickly and read on as the user scrolls or moves to the last row, keeping the row and scroll position. A search must still cover the whole list.

Today tampilkan() stores the period and hands PriceReports::list(m_side, m_shown) to openReportQuery in one go. The SQL groups the period's lines once and joins them to every unit. It then orders the result by TypeBarang, Kategori, Satuan and the two ids, so the server has to sort every unit before the first row comes back. findFrom scans m_list's rows for the search text, which works only because everything has already been read.

I want to read the list in prefixes by item name. The order starts with TypeBarang, so every row whose name is at or below some name forms the list's beginning, provided I include every item of that boundary name. Asking the server for "names up to :NamaBatas" lets it use the name index and sort only those units. A plain LIMIT would still sort everything. So the report side needs a bounded variant of the list, plus a lookup of the n-th name from MasterTypeBarang. That lookup returns nullopt when there are fewer names than n, and the caller then reads the list whole.

In the window, load(row) loops over readings. It gets the boundary for m_names, or none when m_names has reached the int maximum, and opens the list. It stops on an error, when the reading is whole, or once there are enough rows: at least a screenful and one row past the row to return to, so the user can move on from there. Otherwise it multiplies m_names by four, capped against overflow, and reads again. Some names may have no units or may all sort together, so one reading might return too few rows. tampilkan() resets m_names to the first count and loads from row 0. readMore() is triggered by reaching the last row through currentRowChanged, or by the scroll bar hitting a nonzero maximum. It quadruples the names, reloads at the current row and restores the scroll value. readWhole() does the same with the maximum, and findFrom calls it first so a search covers all rows.

Reopening the query moves the current row and the scroll bar, and that would feed back into the two signals. So m_reading guards against re-entry. Its old value is saved with std::exchange so that nested use is harmless, and it stays set while the scroll value is restored. Name comparison in SQL may be case-insensitive, which is why the test fixture adds names differing only in case. Whether the bound keeps all of them together depends on the column's collation matching the ORDER BY, which I'd check. A boundary error is reported through messages() and stops the loop.

The header needs the new members and a setFirstReading(names, rows) hook so a test can force tiny readings. The test should pin down several things. Every bounded reading for names 1 through 6 equals the beginning of the whole list, and the next row after it carries a different name. Seven names yields no boundary. In the window, F5 with one name and one row gives at least two rows but fewer than the whole. Selecting the last row reads more while keeping the current row. F5 again returns to the first size, and a search then reads the rest.